The registry helpers that the registration and activation tests share are more roundabout than they need to be. The list of class script roots, meaning the program id, the version-independent program id and the CLSID key, is rebuilt on every call through a function, though it never changes. The type-library guard's constructor splits its status setup across an if/else. The helpers should read plainly while checking and cleaning the same keys as before.

Today ClassScriptRoots() builds a fresh vector of three paths: kProgId, kVersionIndependentProgId and "CLSID\" followed by kClassId. ClassKeysExist loops over it, and RemoveServerRegistration copies it and appends the TypeLib, Interface and AppID keys. Those three roots are fixed, so I can make them a single namespace-level constant, kClassScriptRoots. The loop then iterates it directly. RemoveServerRegistration still takes a copy into its own paths vector, because it pushes more entries onto that vector. A function-local static would work too, but a plain constant is simpler, and it only depends on the id constants, which are probably compile-time literals. Their initialization order still needs a glance.

In HostTypeLibrary's constructor, the old code sets m_registration to S_OK only when QueryPathOfRegTypeLib finds the library, and otherwise calls Restore() without setting it first. I'll set m_registration to S_OK unconditionally and then call Restore() only when m_wasRegistered is false. Probably Restore() records its own outcome in m_registration. If so, nothing changes when the library was already registered, and when it wasn't, whatever Restore() writes still wins. I need to check that Restore() never reads m_registration expecting an earlier value, since it now starts at S_OK on that path too.

This goes alongside the test cleanups elsewhere: the registration fixture now sets the caller's locale itself, and the activation tests are merged. The existing registration tests cover the behavior. ClassKeysExist has to keep reporting each store independently, and RemoveServerRegistration has to leave nothing behind, so ExpectNothingRegistered keeps passing after every unregister.